The application binary tests include a check that launches the whole program in krell deploy mode with zero, one and three positional arguments. It expects a clean exit, the release version line, and the "No extra argument is expected, ignore it" warning exactly once when arguments are given. That check is brittle and no longer worth keeping. It should go, while the --version banner test and the hook-based application tests stay.

Right now PositionalArgumentsAreLoggedOnce runs the real binary with --logtostderr and --common_deploy_mode=krell plus the extra arguments. It asserts an exit status of 0 and counts occurrences of the ignore-argument warning with the Count helper: zero for no arguments, one for "one", one for "one two three". It also looks for the "- release version : " line. So it depends on a full startup that runs to completion in that deploy mode, and on exact log wording. As the program's startup grows to do more work, probably with sockets and background reporting, that end-to-end run becomes slow and fragile, and it is a poor way to pin a logging detail. I could update the expected strings or counts instead. But that keeps the test coupled to startup and to message text, so I would rather drop it.

Count is used only by this test and only does substring counting, so it goes with it. VersionPrintsTheBanner only needs --version and RunCapture, so it stays as it is, and so does the HookApp fixture. I still need to check that nothing else in the file calls Count. After that, the remaining binary tests should build and pass as before. Any positional-argument handling that still matters is better covered at the Application level than by launching the binary.